Recipes imported from other programs' files lose their difficulty, their prep, cooking and inactive times, and their picture. A file that is not in the expected format gives no reason why it failed. The import should carry these fields over and report why a file could not be read.

Today ForeignRecipe, the record a reader fills from another program's file, holds only text fields, such as the ingredients text and the directions as paragraphs. ForeignReadResult gives the recipes, the skipped entries and the count of entries. A reader for a richer format, probably the MacGourmet one, has nowhere to put difficulty, times or a picture. It also has no way to say "this is not my format" other than returning nothing, which looks the same as an empty file.

I am adding the fields. difficulty is an int with 0 meaning "none given". The three times are free text as the recipe shows them. picture holds the raw bytes, so the importer can decode them, JPEG 2000 included, and cover-crop them to 450 x 338 as JPEG. ForeignReadResult gets an error string that beginImportDataFile checks, so an unreadable file fails with a message. Existing readers leave these fields at their defaults. Tests should check that difficulty 0 and empty times set nothing, that an undecodable picture is counted as skipped while the recipe is kept, and that a non-empty error stops the import.